When an audio device does not answer its level reads, the main window can end up with an out-of-range value, such as 2.0. Creating the form, with no parameters or with /w, /m, /t, /n or an unrecognised one like "abc", must never write that value back to the device. Mute switches still happen as asked. A numeric parameter such as 30 or 0 still sets the level once. The user's first step, pressing Up, should write a real level of 1%. Separately, moving the hidden window must not re-examine which monitor it sits on.

The form reads the device's level when it starts. It probably rounds or clamps that value and pushes it back out. That happens on paths where the user never asked for a level: no parameter, /w, /m, /t, /n, or a parameter that isn't a number. A device that fails its reads reports something outside the valid range, and writing that back is an unrequested change. I want a level write only when the user asks for one, either through a numeric parameter or a key. Otherwise the device keeps whatever it holds, 2.0 in the test. When the user does act, stepping up from an unreadable level should land on 1%, which means stepping from zero, and it should be written exactly once.

I prefer this to clamping the bad value into range and treating it as real. Clamping would still count as a write and would invent a level the user never chose. Not writing back keeps the device as it was. The mute parameters /m and /t still write mute once, so mute handling has to stay separate from the level guard. /n and /w touch neither.

The test should be table-driven over the parameters. Each case resets the fake endpoint and plants the 2.0 level, then checks LevelWrites, the resulting level and MuteWrites. For every case with no level write, it then sends VK_UP and checks that exactly one write of PercentToLevel(1) follows. Each form is deleted and MainForm cleared so the cases don't leak into each other.

The hidden-window move test is too weak as it stands. It asserts MMonNo is 0, but on a one-monitor desktop a fresh lookup would also return 0. So the test would pass even if moves while hidden did look at the monitor. Seeding MMonNo with 7, an index the desktop doesn't have, makes any lookup visible. The check then becomes that it stays 7 and the taskbar button is still not added. If the move handler currently refreshes the monitor while hidden, it needs to skip that step.